Several test fixtures, including the scenery lookup tests, each repeat the same steps: save the current folder, move into the temporary tree, and move back afterwards. This duplication is easy to get wrong. The fixtures should enter and leave the temporary folder through one shared, automatic mechanism.

Today SceneryLookup::SetUp calls getcwd, copies the result into old_cwd_, frees it, and does ASSERT_EQ on chdir into root_.path(). TearDown then does EXPECT_EQ on a chdir back. SceneryLibrary, DisplayPreferences and Preferences carry the same block. Code under test resolves relative paths against the current folder, so every fixture needs this. I want one RAII guard in the test utilities, current_folder_guard, which I hold as a member right after temp_tree root_. Members are built in declaration order, so the tree exists before the guard enters it. They are destroyed in reverse order, so the guard leaves the folder before the tree is removed. That ordering is the main thing to get right.

A few edge cases follow. If getcwd returns null, the guard falls back to "/". A failed chdir into the folder throws, so the test fails at fixture construction rather than running in the wrong place. A failed chdir back in the destructor cannot be reported, which is weaker than the old EXPECT. I accept that. The other fixtures switch over too, and SceneryLibrary's TearDown shrinks to just clearing the bitmap loader. Preferences keeps old_xdg_ and its XDG handling. The existing tests should pass unchanged, and their relative paths should still resolve under root_.